A name a publication's page gives is not always read the way a link would read it. A program or another publication named from a page in a subfolder is looked up only from the root, not from that page's folder. Names with accented letters do not find their files. A name such as "a..b.htm" is wrongly treated as one that climbs folders. A name starting with "\" is read inside the page's folder. A damaged member is reported as locked rather than damaged. Every name a page gives should resolve by one rule, and damage should be reported as damage.

Today `FileUnderRoot` only checks that a name is not empty, not rooted and has no ":" or NUL. It then hands `root_ + "/" + n` straight to `RealPath` and keeps the result if it is a regular file below the root. So "." and ".." are settled by the file system, not by the rules a link follows. A name stored in the publication's own Windows-1252 bytes never matches a UTF-8 file name on disk. `Resolve` holds the "from the page's folder, else from the root" rule inline. Its test for climbing is `n.find("..")`, so any name with two dots anywhere counts as climbing. `Program` uses only `FileUnderRoot`, so a program named relative to a subfolder page is not found there.

My plan is to make `FileUnderRoot` read a name as a link path. It refuses a name that climbs above the top (`ClimbsAboveTop`). It converts the bytes with `NameBytesToUtf8`, folds "." and ".." with `JoinLinkPath("", …)`, and puts the "\" separators back as "/". Only after that does the name go to `RealPath`, and the existing `IsBelow` and `IsRegularFile` checks still decide the answer. Next, I move the folder-then-root rule out of `Resolve` into `FileUnderRootFrom(name, dir)`, using `ClimbsUp` instead of a substring search. A name that starts with "\" or "/" is not read from the folder. It falls through to `FileUnderRoot`, which refuses it.

I also split `Resolve` so that, after its special cases, it calls `ResolveFrom(name, DirectoryOf(base))`. Callers that already know the current folder, such as frames, pictures, sounds and documents, can then use the same resolver without inventing a base. `FileOf(TResolved)` turns either kind of answer into a file on disk, through `MemberFile` for a member. `Program` gains a `dir` parameter (default "") and uses `FileUnderRootFrom`, keeping its fallback to the bare file name from the root. I could have patched each caller to try its own folder first. That would bring back the scattered copies that let the ".." test go wrong in the first place.

For expanding members, I catch `EInvalidKey` from `walk.Expand` before the general `Exception` handler and rethrow it as `ETruncatedArchive`, with a message naming the member. The viewer always opens a publication the same way, so a member that fails its checksum there is damaged, and the message should say so. `StopIfQuitRequested` stays on the general path only.

Other places need work too. The header declarations and their comments must change. The link dispatcher's ".HTZ" branch should pass `host_.CurrentDir()` to `FileUnderRootFrom`. The callers of `Program` should probably pass their folder as well, which I still need to check one by one. Edge cases to keep in mind: an empty name, where `ResolveFrom` returns None early. `JoinLinkPath` can return empty for a name that folds to nothing, and that must give "". A "#" fragment is still cut before any file lookup.

Tests should pin down the following:
- From "a\", the name "a..b.htm" falls back to the root.
- "..\x.htm" from "a\" finds the root's x.htm.
- "..\..\x.htm" names nothing.
- "\x.htm" from "a\" is not read as "a\x.htm".
- A Windows-1252 accented name finds its UTF-8 file.
- `Resolve` and `ResolveFrom` give the same answers for the same folder.
- A member with a bad checksum raises `ETruncatedArchive` with the member's name in the message.